The replay tool builds and sends its login-server heartbeat in two places: inside the main trace loop and again in the linger loop that runs after the trace. The two copies are identical, so any change to the heartbeat (its fields, its size, how it is counted) has to be made twice and can drift. I want a single definition of how a heartbeat is sent, used by both loops, with no change in behaviour.

Today run_trace and linger each build a message with sim_message using LS_HEARTBEAT_REQUEST_CODE, SIM_HEARTBEAT_SIZE and v.version. Each writes v.connection at SIM_OFF_CONNECTION_HANDLE with sim_put32, sends it to v.login_addr through send_to, and increments v.c.heartbeats. The scheduling around it is the same in both loops. The code fires when v.opt.heartbeat_ms is positive and now_ms() has reached next_heartbeat, then moves next_heartbeat forward by heartbeat_ms. I'll pull only the send into a small send_heartbeat(vm&) placed just before run_trace. It keeps the same four steps in the same order, and the counter increment stays inside it so the stats stay consistent.

I'm deliberately leaving the timing check and the next_heartbeat update in the callers. next_heartbeat is a local in each loop, and run_trace starts it from its own point while linger starts from now_ms(). Folding the schedule into the helper would mean passing that state around or storing it on vm, which is more than this tidy-up needs. Nothing else in the file should have to change. It's probably worth checking whether any other path sends a heartbeat by hand and could use the helper too. A test should pin down that, with heartbeat_ms set, both the trace loop and linger still emit heartbeats carrying the right connection handle and still bump c.heartbeats.